The scrubber that hides connection-string secrets in log and error text currently replaces every occurrence of a secret anywhere in the text. With a short password such as "8", a journal line loses every 8 in a phone number. The scrubber should mask a secret only where one actually stands: in the connection string quoted whole, after a password key, in a URL's user part, and in QUrl's "userinfo" account. All other text should stay untouched. The fuzz target has to check this new behaviour, and a failing fuzz input should say which check failed.

Today the fuzz target builds a list of texts. It holds the connection string, the string inside the "Invalid PostgreSQL address: source was" message, each secret on its own, each secret inside "password=…;user=x", and each secret written twice. It scrubs them all and aborts if any secret that neither starts nor ends with a star is still present. That property is "no secret text survives anywhere". The scrubber is moving to the opposite contract: it masks by position, so a bare "8" or "88" is left alone. If I keep the old checks, the harness aborts on nearly every input that has a secret. The harness has to state the new contract instead.

The first new property covers the connection string quoted whole, both alone and wrapped in the prefix and closing quote. A plain "the secret no longer appears" check is wrong here, because the secret's characters can legitimately remain elsewhere in the string, in the user name or the host. So I scrub, strip the prefix (checking that it survives unchanged) and a trailing quote, and read the result again with secretsOf. None of the secrets it reports may be one of the original maskable secrets. I keep the star exemption, now as a small `maskable` lambda, because a secret like "a***" can be rebuilt by the mask next to it and nothing can tell the two apart.

Next, each maskable secret goes into the four forms drivers write: "password=…;user=x", "x PWD = … more", "see postgresql://gw:…@db/sms" and "userinfo = \"gw:…\", host". The check is that the scrubbed text no longer contains the prefix followed by the secret. I don't check for the bare secret, because it can occur in the fixed surroundings ("x", "gw", "db"). Checking the prefix plus the secret still proves the value after the key was masked. I also check that every secret span the parser reports lies inside the string, with begin at or after 0, begin strictly before end, and end at or before the size. The scrubber probably relies on these offsets.

The new half is proving that nothing else changes. I take the connection string and remove every "=", "://" and "userinfo" until the length stops changing. I have to loop, because one removal can create a new match: removing "=" from "user=info" yields "userinfo". The result probably has no key/value, URL or QUrl form left. It may still hold the connection string whole, and then the whole-string rule applies. So I only require scrub(plain) == plain when plain does not contain cs, or when cs has no secret spans at all. Whether a password key with no "=" can still trigger masking needs a look in the scrubber, but by its documented forms it should not.

Failed checks currently just call abort, which leaves a crash input hard to read with this many checks. I'm turning check into a macro over a checkAt function that prints the line to stderr before aborting, which needs cstdio. The header comment also needs rewriting to describe the new contract.

The unit tests cover the fixed cases, such as the phone number, the server refusal, encoded and decoded URLs and libpq quoting. The fuzzer should pin down the general shape: every secret is masked where it stands, the quoted string reads back clean, and text in none of the forms comes out byte-for-byte unchanged.